The rule for which ticket slot comes after another, where the last slot wraps back to the first, is written out separately in the ticket issuing code and in the number list's append. The two copies are not even written the same way. The rule should have one definition, owned by the number list, so reserving, releasing and appending slots always agree on how to wrap.

Today TicketIssue carries its own nextSlot helper in an anonymous namespace. It returns 1 when the slot is at or past NumList::Slots, and otherwise slot + 1. reserveSlot uses it to walk the slots and set NextIdx, and releaseSlot uses it to decide whether NextIdx can be moved back. NumList::append writes the same idea inline as `slot == Slots ? 1 : slot + 1`, both for stepping and for setting NextIdx. So the wrap rule lives in two places with different comparisons. If it ever changes in one place only, the list and the issuer will disagree about where the next ticket goes.

I'll put a static nextSlot next to validSlot in NumList, using the `>=` form. Then TicketIssue and append both call it, and the local helper goes away. Keeping `>=` means a slot past Slots still steps back to 1 and never runs upward. For append this is slightly wider than the old `==`. It only matters if its starting slot can be past Slots, which I still need to check. Tests should pin down that nextSlot(Slots) is 1, that nextSlot(1) is 2, that append after the last slot leaves NextIdx at 1, and that reserveSlot wraps the same way.